The comparison of the port layer's WSAAsyncSelect notifications against Wine's has a gap. A scenario on the list of known differences counts as "listed" whenever the two sides differ, whatever either side posted. That means a regression on the side that is supposed to be right goes unnoticed as long as the scenario is listed.

Two things are wanted. First, each listed difference should say what Windows posts, and the side that is not blamed must post exactly that. Second, the reset scenarios, where Wine is known to differ from Windows, should be listed with the reason.

Today `Compare` treats a scenario in three ways. If the Linux and Windows-side result strings are equal, it counts as same. Otherwise, if `ListedFor(name)` finds an entry, it counts as listed and the entry's reason is recorded, with nothing more checked. Anything else counts as DIFFERS. A `Listed` entry holds only a scenario, whose behaviour is off, and a reason. So the list can only excuse a difference; it cannot say what the correct answer is. The only entry today is `read_not_taken`, blamed on the port layer. For it, Wine's output is never checked against anything.

The cause is that the entry records who is wrong but not what right looks like. I will add a `windows` field holding the result string Windows gives, in the same form the results already use. When a listed scenario differs, the side not named in `who` must equal that string. If `who` is "Wine", that side is the Linux result `l`; otherwise it is `w`. A match counts as listed, as before. A mismatch counts as unexplained, with a verdict that says it was listed but the other side is not what Windows posts. I prefer this to listing both sides' expected outputs. Only the Windows answer is authoritative, and the blamed side's exact wrong output is not worth pinning.

The reset scenarios now need entries blamed on Wine, measured against what WinSock documents for WSAAsyncSelect:
- Windows posts FD_CLOSE with WSAECONNRESET (10054) for a reset.
- A new request on a closed connection posts FD_CLOSE at once.

Wine diverges in three ways:
- It reports a reset like a close, with error 0.
- Its Linux sockets keep bytes readable after a reset, so it posts FD_READ before FD_CLOSE, where Windows drops the bytes and gives no READ unless it had taken them in before the reset came.
- It posts nothing when asked again after a reset.

Three of the scenarios share that last reason, so I will keep each reason in one named string rather than repeating it. The expected strings mark an empty round with "-" (as in "CONNECT WRITE | - | CLOSE:10054"). `reset_unread` expects no READ at all, because Windows discards the bytes. The header comment should state the new rule as well.

This check only passes if the port layer really posts in Windows' order. In a single round, read, write and close have to come in event-bit order, so that a peer's close found while the socket is writable appears as WRITE then CLOSE within one round. The change to `OnReady` that collects `postRead` and `postClose` and posts them around FD_WRITE does that. I still need to confirm the port layer's strings for these five scenarios match exactly. The existing `read_not_taken` entry also gains its Windows string, "CONNECT WRITE | READ | CLOSE", which Wine must now produce.

The test is running the comparison itself. Every listed scenario should end up "listed", none "DIFFERS". If I deliberately break the port layer's reset error, or its ordering, the reset scenarios must flip to the new "listed, but the other side" verdict instead of being quietly excused.